When a draw reads vertex arrays from client memory, any range past 2 GiB is silently dropped, even in a 64-bit process where such arrays can really exist. The capture then replays with missing data and no hint of why. Such ranges should be recorded when they fit the recording format, and the capture should note any it cannot record.

Right now DumpArrays works out each enabled client array's offset, stride times first, and its length, (count - 1) times stride plus elementSize. It returns with nothing recorded if offset plus length is over a file-local 0x7FFFFFFF. That cap only makes sense for a 32-bit process. It is also a second copy of the limit that the rules code keeps for blocks, and that code now depends on pointer width. So I drop the local constant and ask rules::ClientBlockFits(offset, length, kPointerBits), which keeps the decision in one place. When the check fails I call NoteLeftOut with kLeftOutClientMemory and the offset and length, so the capture records the gap. I pass zero for api id and buffer because the draw is the call that follows.

The extent stored in extents_ is 32-bit. With a 64-bit limit, offset plus length could pass 0xFFFFFFFF, so I clamp it there instead of truncating. A test should check three things. A 64-bit range over 2 GiB that fits is recorded. A range that does not fit leaves a note with the right offset and length. 32-bit behaviour is the same as before.